Importing a configuration file checks the file once and then opens and reads it again to load it. Another program could rewrite it in between, so what gets loaded may not be what was checked. When something fails, callers only get a bare number or "cannot import", with no reason given. If writing to the keyboard fails after an import, Apply is still disabled, so the user cannot retry. An import can also overlap another writer of the working configuration. The file should be read once, and the reason for any failure should reach both the window and the command line.

Today `ValidateConfigurationFile` opens the file with an ifstream, checks its size, reads the header and tests it. It then calls `ReadConfigurationBytes`, which checks `exists`, opens the file again and asks `file_size` again. `ReadPrefix` seeks back to zero and reads the promised bytes. After that the bytes are parsed into a configuration that is thrown away. `ImportConfigurationFile` calls that validation and then `LoadConfigurationFile`, which reads and parses everything once more. So one import opens the path at least three times. The checks on one read say nothing certain about the next. Each failure is also reduced to 0, -2 or -3, or to a plain nullopt, so nobody can say what went wrong.

I want one function that opens the file once and keeps that descriptor. It should fstat the descriptor, read the header, and then read only the rest of the file. Every outcome becomes a named file problem: missing, cannot open, too large, too small, bad header, truncated, too many macros, bad text, texts too large, and no memory. The existing integer codes are then worked out from that problem, so `ValidateConfigurationFile` keeps its contract. It returns 1 on success, -2 when the file cannot be opened or read, -3 when memory runs out, and 0 for everything else. It shows the format message only for header, truncation and parse failures, not for files that are too small or too large, which matches what it does now. I go through open and read in the file-system-calls seam, so tests can fake short reads and EINTR. I drop ifstream because it cannot tell ENOENT from a permission error. The `exists` check before the open also leaves a gap between the two. Validating and then loading, the pattern the code already uses, is exactly the double read I am removing.

There are edge cases. ENOTDIR counts as missing, the same as ENOENT. A path that is not a regular file, such as a directory, is reported as cannot open. The 4 GiB limit now applies on every path; before, only the validation checked it. The header may promise less than the file holds but never more. The macro count is still capped at `kMaxMacros` before the total is worked out. If the second read comes up short, the file shrank after fstat, and I report that as truncated. That matches the old short-read format error.

The import uses this single read and moves the parsed configuration straight into the working store. Before the read, it takes the configuration writer lock and sets `writerBusy` if another writer holds it. If any problem comes back, it records the problem in the result so the command line can describe it. When `ApplyConfiguration` fails, I no longer disable Apply. The store and working file keep the import, so the window shows a note and leaves all profiles pending.

Export needs to tell a failed keyboard read apart from a failed file write, so it returns a result, with the old bool wrapper kept on top. `ReadKeyboardConfiguration` takes an optional local configuration, so it can keep what only this computer stores, probably launch-program and text-block assignments. For that the header's text size must be the real `textTotal`, not 0. The callers in the command-line tool (show, import, export) need to switch to the new results. I still need to check the other callers of `ReadKeyboardConfiguration`.

Tests should cover these behaviours. Every return code of `ValidateConfigurationFile` stays as it is, including for a directory and for files that are too small or too large. A header promising more than the file holds gives truncated and shows the format message. A read interrupted by EINTR is retried, and a read returning zero early fails. An import whose keyboard write fails keeps the store and leaves Apply enabled. An import while the writer lock is held changes nothing.